When the program finds a record left by an older version, it brings the file's schema up to date in place, and the old file is gone for good. If the upgrade goes wrong, or the user goes back to the older program, there is no way back. The file as the older program left it should be kept as a copy beside the record before any step changes it. The copy's name should show its schema step, and only the owner should be able to read it. Upgrading a large record also takes seconds, so it should happen during the start-up check while the board stays usable.

Today `apriFile` reads the version, refuses files newer than `VersioneSchema`, and then runs the steps on the only copy there is. My plan is that when the version found is above 0 and below the target, `apri()` first makes a copy named "<record>.versione-N". If that name is taken, I add a counter. If the copy cannot be made, opening fails. I expose the copy's path through a `copiaFatta()` accessor kept in `m_copia`. I make the copy with SQLite's `VACUUM INTO` on the open connection, not by copying the file from outside. A file copy could catch a half-written state while another program is writing, and it would miss the WAL. To control the rights, I first create an empty file with `NewOnly` and owner-only permissions, so `VACUUM INTO` writes into a file that only the owner can read. If vacuum fails, for example on a full disk, I remove the partial file, because a partial copy must not look like a backup. Version 0 gets no copy, because a database without our version table is not ours.

In the header, `controlla` gets an optional out parameter for the schema step it read, defaulting to null so callers can leave it out. The caller in `Registro` can then run the upgrade on its background check thread and emit `aggiornamento`. While that runs, writes wait in memory and are flushed once `apri` finishes. The test opens the ".versione-1" copy read-only. It checks that the copy is at version 1, still has its games, and has no group or other read rights. It also checks that a second open makes no new copy.